The point-to-point PCAN upgrade takes whatever job the service builds and starts broadcasting, which sends every node on the bus into its boot-loader. The worker never re-checks the job itself. If the firmware file changes, shrinks or disappears after the service inspected it, nodes can be erased and left stranded. Before the first frame, the worker should refuse a bad device ID, a bad file, or a job size the file cannot supply, with a clear message.

Today the service does the only vetting. In startUpgrade it refuses an identifier that no standard frame carries, and its inspectCrcTaggedFirmware checks that the file is a regular file, has the .firmware suffix, carries a #CRC tag in its name, and is non-empty, no larger than kLargestCrcTaggedFirmwareSize, and a whole number of words. The worker trusts the job it is handed. The file is read later, so a change in between goes unnoticed until every node has already left its application. I want one static checkJob on the worker, called both by the service on the job it builds and by the worker in process() before its first frame. That beats copying checks into the worker, because the two checks cannot drift apart. The file inspection moves into a free inspectCrcTaggedFirmware that both can reach, and the service method just forwards to it.

checkJob tests canId against zero and kLargestStandardCanId ("设备 ID 无效") and re-inspects the file as it is now. It then validates job.firmwareSize itself, not only the file's size, because firmwareSize is what actually gets sent. The size must be at least 1 and must not truncate to zero as a quint32. It must be no larger than the limit and word-aligned. The file must hold at least that many bytes, otherwise firmwareEndsEarlyText. The step comments in the header should name the check. Tests should pin each refusal text: ID 0 and one above the largest standard ID, a missing file, a non-word size, a firmwareSize larger than the file, and a valid job that passes.